The processor budget for trying out one help page is tight enough that legitimate pages risk being refused on a slow machine. It should give real pages clear headroom, and hostile pages, including ones that bring their styles in through linked style sheets, must still be refused.

Today kTrialProcessorBudget is 500 ms. Its comment claims the window then does the same work again, but that is not quite right. The trial request lists two widths, 740 and 240, while the window parses the page once and lays it out only at its own width. So the window does part of that work. The game's own pages take about a tenth of the new 1000 ms budget. I double the budget so real pages have a wide margin, and I reword the comment to say the window repeats part of the work, at its width, and to give that tenth figure. The memory budget stays at 512 MB.

A larger budget weakens the hostile cases, so I check that each one still overruns it. The descendant-selector page gets harder. Its 1,200 selectors now reach up to 60 levels deep and are split into three linked sheets, "/d0.css" through "/d2.css", each a single rule under 64 KB. This also exercises the path where the page loads external style sheets. Since the fixtures are no longer only pictures, HostilePictures becomes HostileFiles, and its callers in the trial and viewer tests need updating. The viewer test should still show every hostile page being refused while the window goes on.